When the report path given with -r points into a directory that does not exist, or into one the tool may not create files in, korvane scans the whole document first. Only at the end does it fail, with a generic report-writing error. That wastes the scan, and the error may name a temporary file instead of the directory the user typed. The report path should be refused before any scanning starts, with exit code 1 and a localized message. The message should say whether the directory is missing or not writable, and name it as the report path names it.

Today CheckReportPath runs before the scan. It resolves the report through WriteTarget, wraps any failure in ErrWrapGeneratingReport, and refuses a path that is the document itself. It never looks at the directory that will hold the file. A path like "missing-dir/report.pdf" therefore passes, the scan runs, and the failure only shows up when the file is written. The existing end-to-end test depends on exactly that, so it has to change. I want it to cover the one case that still can only fail late: a full file system. It can mount a tiny tmpfs in a namespace and expect "no space left on device" after the summary, and skip where unshare is not available.

In fileio I plan to add DirectoryOf, which returns the parent as the path spells it, or "." when there is none. I also plan CheckWritableDirectory, which runs stat and then faccessat with W_OK|X_OK and AT_EACCESS. The check should use the effective IDs, because those are what decide when the file is created. Calling open on a probe file would leave litter behind, and plain access() checks the wrong IDs. ENOENT and ENOTDIR, and a stat result that is not a directory, map to a kNoSuchDirectory sentinel. EACCES, EPERM and EROFS map to kNotWritable, and the message reads "stat DIR: reason" or "access DIR: reason". The caller takes the directory from the resolved target, so a dangling link that points into a missing directory gets caught. When the directory is ".", it shows the full cwd.

The unit tests should pin down several things. DirectoryOf must keep ".." segments and return "/" for a file in the root. A symlink to a directory must pass. A missing directory, a nested missing one, a dangling link, a regular file, and a path under a file must all report the right message, carry kNoSuchDirectory, and not carry kNotWritable. A directory with mode 0555 must be refused as permission denied for anyone except root, who passes the permission bits. Because root passes, read-only mounts need the end-to-end namespace runs to be tested.